The PE image check has only ever been tested on crafted images, and we don't know whether it accepts real Windows DLLs. The Windows game is built with the MinGW-w64 tool chain. If the check refuses any of that tool chain's DLLs, a real library would be turned away with a made-up reason. I want the suite to run the check over the MinGW-w64 DLLs installed on the build machine and require each one to pass within the usual read bound. Where none are installed, the test should skip instead of failing. The crafted "export outside" case must still be refused.

Today the PE side of this file is exercised only through `samples::MakePe()`. Each defect in `RefusesWhatALoaderWouldTripOver` damages one field and expects a specific reason back. The ELF side already checks whole real images: the skin library and every library the test process has loaded. PE has nothing like that, so a rule that is too strict for real DLLs would go unnoticed. MinGW-w64 DLLs are the natural real input, since the Windows game is built with that tool chain and the DLLs ship in well-known folders on a Linux build host.

I'll walk `/usr/x86_64-w64-mingw32/lib` and `/usr/lib/gcc/x86_64-w64-mingw32` recursively and collect every file whose extension is `.dll`. I'll use the `std::error_code` forms of the iterator constructor and `increment`. That way a missing folder, which is the common case, ends the loop quietly instead of throwing. An error partway through also stops that folder's walk without failing the test. If no paths are found, `GTEST_SKIP` with a short reason, so machines without the tool chain stay green.

For each DLL, a `SCOPED_TRACE` carries the path, because a failure message without it would be useless across dozens of files. I open the file in binary mode and build a `File` with `FileAt`. Then I run `image::PeProblem` with `image::kPeMachineAmd64` through `Checked` and expect `std::nullopt`. Going through `Checked` keeps the rule from the header comment: no image makes a check read past its bound, real ones included. Both folders hold x86_64 builds, so expecting AMD64 for every DLL is right. A 32-bit DLL turning up there would be worth a failure anyway.

The "export outside" defect now uses 0x2f00 instead of 0x5000. I expect exports in real DLLs to point into code sections rather than into the export data. The check probably needs to accept those, and then 0x5000 may no longer be the clean "outside" value the case wants. 0x2f00 still has to be refused with "export 1"; I'll confirm against the sample's section layout that it really is outside what the check now accepts. I also need to look at whether `PeProblem` itself has to change for real DLLs to pass, and keep any such change inside the existing read bounds. I'll reword the header comment to list the MinGW-w64 DLLs among the whole images that pass. The comment on the billion-sections ELF test will describe the case itself.

The new test should pin down two things. Every real MinGW-w64 DLL on the machine gets no problem back. None of them makes a check read more than its bound. The crafted defects, "export 1" included, should keep being refused with their reasons.